When a batch rename uses a template that cannot build a new name, for example a date-and-time template with no file time format chosen in Options, the job quietly falls back on each file's old name, so every output replaces its original. The job should stop before any file is written, with a message naming the file and saying why no name can be made. A batch run should also leave the photo's edited state as it found it. The pattern-file tests should stop checking the document's Modified flag.

Today PlanNames takes MakeNewName's result as it is. When a token fails, MakeNewName returns the trimmed old name, and the plan cannot tell that fallback from a real name, so the outputs go straight over the sources. I will split out a BuildNewName that returns the name together with a problem text, and let TokenFailed carry why the token failed: the EXIF date cannot be read, no time format is chosen, or the chosen format is not in the list. MakeNewName keeps its fallback for its other callers. PlanNames throws "No new name can be made for ... Nothing was written." so the run ends NotStarted. Rename being off still gives the old name with no problem, so the .bak path still needs a test, now with renaming off. TSurfaceRestorer also has to save and restore PictureEdited and PhotoModified, so that a turned photo is still saved turned and still asked about after a batch run.

In the PatternFile tests, EveryBrickAndTheLayoutRoundTrip and FailedSaveLeavesTheOldPatternWhole set and assert d.Modified around WritePattern and ReadPattern. I will drop those lines. The round-trip of bricks and layout, the error message for a failed save, and the old pattern left whole are still checked. Whether saving and reading should still touch the modified state probably needs a look alongside the designer's flags. New tests should check that nothing is written and that the exact message appears, in both the job and the command line.